The barcode scanner screen hands each camera frame to a background decode and waits for the result. If that result is never delivered, or the screen is closed while a decode is still running, scanning can stall or touch a dead screen. Results should arrive reliably, or be dropped harmlessly.

Right now onVideoFrame sets _decoding, starts the decode with QtConcurrent::run, and chains .then(this, ...) to clear _decoding and call handleDetection. Every later frame is skipped while _decoding is true, so the whole scanner depends on that continuation running. A decode failure inside the lambda is already turned into an empty QStringList. The .then-with-context path, though, is a detail I would rather not depend on: I don't trust how it behaves when the future is cancelled or when the screen goes away first. If the continuation silently never runs, _decoding stays set and no further frame gets decoded.

So I keep the future in a named QFuture<QStringList> and pass it, with this as context, to a settle helper in widgets/settle.h. That puts the delivery rules in one place that other screens can share, rather than repeating .then calls that each need the same care. The helper's exact semantics still need a look. A test should show that destroying the screen during a decode does not call handleDetection. It should also show that a normal decode clears _decoding, so the next frame gets scanned.